The viewer's decoder client can only ask the worker two things: decode a file for display, or tell its format. A file the viewer has just written (a turned or edited picture) cannot be verified in the isolated worker before it replaces the original, and a single page of a multi-page file cannot be fetched. Identification also says nothing about how many pages a file has. I want the client to check a freshly written file in the worker, decode one chosen page, and report page counts. Crashes or hangs on such files should read as failures, not take the viewer down or lose the edit.

Today TDecoderClient handles two request kinds. Decode replies go into the kept decodes and the load machinery. Identify replies land in the single slot FIdentified, a bare TReplyHeader. Identify sends the request and loops on ReadReply and CheckTimeLimit until that slot fills or the worker stops being busy. If the worker dies, WorkerDied fills FIdentified with UnknownFormat. Every request is measured against one FTimeLimit, read in CheckTimeLimit, WaitLoad and Identify.

The worker side is gaining two request kinds. Check decodes a just-written file as the format it was written in. DecodePage decodes one page of a multi-page file. Identify will also count pages. Neither new kind is kept, and both can carry a decoded bitmap back through the fd. The client therefore needs somewhere to put a non-decode answer that may include pixels. A header-only slot is too small for that. I am replacing FIdentified with FAnswer, a TAnswer holding the reply header plus a TKeptDecode. In HandleReply, any request that is not a Decode fills FAnswer. If the status is Decoded, it also reads the bitmap through ReadDecode, and a failed read turns the status into Failed. I copy the status into the decode so that Materialize sees a consistent result. In WorkerDied, a crash during Identify stays UnknownFormat as before. A crash during the other non-decode kinds becomes Failed, so a file that kills the decoder reads like one that cannot be read.

The wait loop is the same for all three kinds, so I am pulling it out into WaitAnswer, which returns and clears FAnswer. Identify becomes a thin wrapper that also hands back reply.pages. DecodePage follows the same pattern and returns Materialize of the answer's decode. Send grows page and format parameters, which fill header.page and header.fif in the request header.

Check cannot be a blocking call. The viewer should keep working while its own output is verified, so the work splits into StartCheck and FinishCheck. Time is the delicate part. If a check exceeds the screen-decode limit, refusing the write would lose the user's edit, yet a check can legitimately take longer, for example on a large multi-page file. I could raise FTimeLimit globally, but that would loosen display decodes too. Instead each TRequest carries its own limit. Send stamps it from FTimeLimit, and StartCheck raises it to CheckTimeFactor (6) times FTimeLimit once the send succeeds. CheckTimeLimit, WaitLoad and WaitAnswer then read FBusy->limit, and plain decodes behave exactly as before. StartCheck takes a movedBlocks option that maps to the CheckMovedBlocks flag, for lossless JPEG turns that the worker checks more cheaply.

Some edge cases need care. Every new entry point that sends a request kills a busy worker first, as Identify already does, and resets FAnswer so a stale answer cannot leak in. If Send fails, FBusy stays empty and WaitAnswer returns nothing at once. FinishCheck then returns a default TCheckResult with decoded false. FinishCheck copies the content format, page count, full size and warned flag, and sets decoded from the materialized outcome. The header-level comments on Identify, DecodePage and StartCheck/FinishCheck need updating to match.

Tests should pin down several behaviours. Identify on a multi-page file reports its page count. DecodePage returns the requested page. A check of a good file reports decoded, with the right size and content format. A worker crash during a check or page decode comes back as failed. A check slower than FTimeLimit but within six times it is not killed, while a display decode still is.